`checker --similar` misses copies it should catch and flags solutions it should not. Renaming a few labels, reordering them, or adding one early changes how much of the code matches. Meanwhile every solution declares the handed-out array and some zeroed variables, which makes unrelated work look alike. The report is also just a flat list of pairs. A marker cannot easily see which students form a group, compare two sources side by side, or share the results without revealing names. I want matching that is robust to these edits and a readable way to review the results, including `--format html` and `--anonymise KEY_FILE`.

Today `normal_tokens` numbers every defined label by the order it first appears. It keeps a map from name to -1, hands out `next++` on first sight, and rewrites uses to "L<n>" and definitions to "[L<n>". The name no longer matters, but the order still does. A copier who inserts one helper label near the top shifts the number of every later label, so every k-gram that touches a label changes and the percentage drops far more than the edit deserves. Reordering two routines has the same effect. I will collapse every use to the single token "L" and every definition to "[L". That gives up the ability to tell labels apart, but for catching copies that is the point: an added, removed, renamed or moved label then changes only its own tokens.

The opposite problem comes from data. Every solution has "db"/"dw" lines for the array it is given and a few zeroed variables, and those fingerprints are shared across the whole class. I will find each line that holds a "db" or "dw" token and drop every token on that line, including the numbers and any label defined there. Uses of such a label elsewhere still become "L", which is fine.

For review, I will split the comparison out of `similarity_report` into `compare_sources`, returning a `Similarity` with the sorted pairs, the combined base hashes (which `match_runs` needs) and the clusters. The text report and a new `similarity_html` can then share one computation instead of duplicating it. The local `Pair` struct becomes a public `SimilarPair`, and the header has to declare it along with `Similarity` and the new functions.

Clusters come from a union-find over the pairs:
- A pair at 0% is skipped, since with a threshold of 0 it shares nothing.
- The larger root is always attached to the smaller, so each cluster lists its sources in input order.
- Only groups of two or more are kept.

The cluster text shows the names and the low–high range of the percentages inside the cluster. Checking membership by `binary_search` on `p.a` alone works because members are pushed in increasing order and a pair's two ends always share a root. The summary line moves into a helper so its wording stays identical in both formats.

The HTML page needs each source's original text, so `Fingerprinted` gains a `text` field set in `fingerprint`. Escaping has to handle several cases: `& < > "` become references, tabs become spaces, and other control bytes become \xHH. Invalid UTF-8 becomes U+FFFD, so a stray byte in a student file cannot break the page. Shared lines come from `token_lines` at each run's first and last token and are wrapped in `<mark>`. Splitting lines has two edge cases: a trailing "\r" is trimmed, and a final newline must not produce an extra empty numbered line. The command-line side probably needs `--format html` accepted with `--similar`, and `--anonymise` writing the key file and renaming sources before they are fingerprinted. The checker's `find_copies` already takes `html` and `key_file` and builds the key from the submission names.

Tests should pin down several things:
- Two sources that differ only in label names or label order score 100%.
- Sources that share only their db/dw declarations are not reported.
- The text report opens with lines like "cluster 1: a, b (N%)" or a range when the percentages differ.
- The HTML escapes markup and invalid bytes, numbers lines from 1, and marks exactly the lines inside the matched runs.
- The summary line keeps its wording in both formats.